Resetting devices can leave stale entries behind. While the reboot and connect threads are still finishing their device calls, they can still record devices. So after a reset, the device lists, the selection or the tabs may still hold old devices. A reset should leave everything empty.

Right now `ResetDevices` tells each page to forget its devices. It then clears the device lists, the `DeviceSelection` singleton and the tab state through `BaseSettingTab::ForgetAllDevices`. Only after that does it join `g_rebootThread` and clear that thread's devices, and finally it joins each page's `m_connectThread`. The order is the problem. A connect thread that is still inside an SDK call can record a device after the lists were cleared, and the reset then returns with stale contents. The same applies to the reboot thread's own list if a connect thread feeds it.

The fix is to join both kinds of thread first, since their calls end within the SDK time-outs, and only then clear everything: the reboot thread's devices, the lists, the selection and the tabs. Removing the posted MetaCall events still comes last. I also update the comment so it matches the new order. A test should show that a device recorded by a thread mid-call before the join is gone once `ResetDevices` returns. Probably no other callers need to change.